The pass-thru driver fills the four reset members, ATA ResetPort and ResetDevice and Extended SCSI ResetChannel and ResetTargetLun, with one function whose parameters match none of them. Each slot is called through a pointer type that disagrees with the function behind it. I want each reset member served by a function of its own, correctly typed, that still answers EFI_UNSUPPORTED. While in this file, the transfer-limit check reads IDENTIFY DEVICE data through raw byte offsets. It should read word numbers, as the driver's other IDENTIFY readers do, with the chosen limit staying exactly as it is.

Today PassThruReset takes a VOID* and two UINT64 arguments, ignores them and returns EFI_UNSUPPORTED, and its declaration says it stands behind all four reset members. None of those members has that shape. ResetPort takes a UINT16, ResetDevice takes two, ResetChannel takes only This, and ResetTargetLun takes a UINT8* and a UINT64. So wherever the protocol structures are filled, the function is probably cast into each slot, and every call goes through a mismatched pointer type. That is undefined behaviour even if the register calling convention makes it harmless in practice. It also hides the slots from the compiler's type checking.

I could keep the single function and tidy up the casts, but that keeps the mismatch. So I am giving each member its own function with exactly the protocol's parameter list: AtaPassThruResetPort, AtaPassThruResetDevice, ExtScsiPassThruResetChannel and ExtScsiPassThruResetTargetLun. The header declarations change with them. The bodies stay trivial, and the behaviour seen by callers is the same, EFI_UNSUPPORTED from each. What still needs a look is the code that installs the protocol members. It has to assign the new names, and any casts there should go, so that the compiler confirms each signature.

TransferLimitBytes now builds word 83 from bytes 166 and 167, and builds the 48-bit maximum LBA from eight bytes starting at byte 200. Both are little-endian and match words 83 and 100 through 103. The comment above the constants already speaks in words, so I am renaming the constants to word indices, 83 and 100. I am reading through the shared word reader that the other IDENTIFY users now call, instead of the local byte arithmetic. The LBA becomes four words shifted by 16 each, which produces the same 64-bit value.

A test should pin down the unchanged results. With IdentifyData null, the small limit applies. The large limit applies only when word 83 masked with 0xC400 equals 0x4400 and the LBA exceeds 0x0FFFFFFF. At exactly 0x0FFFFFFF the small limit holds. A value set only in word 103 must still count, which checks the word order. Each of the four reset functions should return EFI_UNSUPPORTED when called through its protocol slot.